When a fitted size leaves too few bits for the picture, a two-pass encode with an MPEG-family codec goes wrong. The first pass overshoots the asked rate, and the second pass then fails to open, with these libraries freeing its rate control twice. Such a job should stop cleanly after the first pass. It should give a plain message with the rate that was needed, the rate that was left, and what the user can change.

Right now RunFirstPass runs the first transcode and goes straight on to announce and start pass 2. It never checks what pass 1 actually produced. For encoders such as mpeg4, the first pass already encodes at the asked rate. If it spends well over that rate, the encoder has hit its coarsest quantiser and cannot go lower, and opening the second pass is what then breaks. I don't want to dig into the library's teardown. Instead I'll measure the rate pass 1 reached: first.VideoBytesWritten() times eight, times 1000, divided by total. I assume total is the duration in milliseconds, but I should confirm that unit against the progress code. If the reached rate is above 1.05 times JobOutputOptions.VideoBitrate, I throw an FFMpegException that gives both values in kbit/s.

libx264, libx265 and libvpx-vp9 do their own rate control, so they are left out. The check only applies when a rate was asked, the length is known, and no stop was requested, so a cancelled first pass never raises a false error. A test should push a tiny fit size through an mpeg4 format and expect this message, and an H.264 format should still succeed.